Text from SQLite results goes through an extra conversion on the way into the record buffer. Each cell is widened to UTF-16 first, either by our own copy for short ASCII strings or by asking SQLite for a UTF-16 version. Decimal cells are formatted as UTF-16 too. The buffer now stores Latin-1 text at one byte per character and can take UTF-8 directly, so this widening is wasted work on every cell. The SQLite driver should hand text over in the encoding it already has, with exactly the same values read back.

Right now `SetTextCell` reads `sqlite3_value_text` and its byte count. If the string is at most 256 bytes and pure ASCII, it copies it into a local `char16_t` array and calls `SetText`. Otherwise it calls `sqlite3_value_text16`, which makes SQLite produce a UTF-16 copy, and passes half of `sqlite3_value_bytes16`. `SetDecimal` likewise builds its digits, point and sign in a `char16_t[40]` array before `SetText`. That made sense when the buffer kept every text as UTF-16. Now it decides the storage itself: Latin-1 text goes narrow and anything else is kept as UTF-16 with a per-row flag. So widening here only for the buffer to narrow again is pure overhead, and the text16 path doubles the encoding work.

I'll pass SQLite's UTF-8 straight to `SetTextUtf8` and drop the local ASCII fast path. The buffer probably already checks for ASCII before deciding how to store, so keeping my own check would just scan twice. It also removes the 256-byte split, so long and short strings now take the same route. I keep calling `sqlite3_value_text` before `sqlite3_value_bytes`, the order SQLite expects for a correct UTF-8 length. The decimal digits are only '0'–'9', '.' and '-', so a plain `char` array through `SetTextLatin1` is exact and needs no conversion.

One edge case needs a look: an empty text value, where the pointer may be null or the length zero. It must still come out as an empty string, not NULL. A test should read back ASCII, Latin-1 accented and Cyrillic text from SQLite, including strings longer than 256 bytes, plus empty strings. It should also check that negative and fractional decimals keep the same text as before, with trailing zeros trimmed.